When a score is imported, for example from an ABC tune whose lines give the systems, each system keeps its natural spacing and ends wherever its notes run out, short of the staff length. Engraved music does not look like that. Every system except the last should end with a bar line at the end of its staff, with its notes spread evenly to fill the width. The spreading should follow the same note-length priorities that Evenly Space Notation uses. A line or group that already reaches that length should be left unchanged.

Today SpaceUnit does three jobs in one body. It picks the reference notation line, which is the one with the most columns. It cuts the leading empty columns from every line of the unit alike. Then it spreads blanks by the view's column width and the number of passes. That last step is tied to the Evenly Space command and its passes. What I need for filling imported systems is different: a spread that stops at a given column count and needs no view. So I am splitting the reference search and the leading-blank removal into their own helpers, Reference and RemoveLeadingBlanks. SpaceUnit keeps its behaviour on top of them. Reference now returns nullptr both when there is no notation line and when the widest line is empty, so the early return in SpaceUnit covers the same cases as before.

The new SpaceLinesToLength, declared in the header, reuses both helpers. It then computes the free columns as the target minus NoteColumnLength of the reference line. If the free count is zero or negative, it returns after the leading blanks have been cut. Otherwise it calls Spread on the reference's entries with that free count and -1, and applies the result to all lines of the unit. That keeps a group's staves aligned column for column. I would rather not thread a "to length" mode through SpaceUnit's pass logic, which depends on the view's size index and column width. FillSystemsToStaffLength will probably call SpaceLinesToLength with a column count worked out from the staff length, and WrapMusic gains a pullUp flag so that the imported line breaks stay where they are.

Tests should cover four things. A single line should end up exactly the requested number of note columns long. A group should get identical column positions across its lines. A line already at or past the target length should be left alone apart from its leading blanks. An empty unit or one with no notation line should not change.